The "РФ 2160" driver has two different headers that share the file name regfisc2160link.h, one under driver/ and one under module/. An include line alone does not say which one is meant, which makes the code easy to misread and mis-include. Each header should get a name that says what it is. The contract header cashdriverauto.h should likewise get a name that matches what it provides.

This file includes drivers/dalvern/driver/regfisc2160link.h. That header describes what the driver object needs from its protocol engine: the command queue, the identified firmware row, the line and the engine's callbacks. The other header, drivers/dalvern/module/regfisc2160link.h, belongs to the implementation that runs on the real engine. Because the two names are identical, a reader has to check the directory to know which one an include means. I am renaming the driver-side header to regfisc2160enginelink.h, because it is the engine-facing interface. I am renaming the module-side one to regfisc2160reallink.h, because it is the real link. Changing only the directory would keep the clash, so the file names themselves have to differ. At the same time, cashdriverauto.h becomes cashdriverobject.h.

Every include of these headers has to follow the new names. That covers this file, the other driver sources, the tests and the test harness that pulls in the module header. The comment in the interface header that names the real implementation's .cpp also needs updating. I still need to search for any remaining references, for example in build files. There is no change in behaviour, so the check is that everything builds and the existing tests, including the recording-queue command tests, still pass.